The window benchmark still drives the engine by writing its public internals: it assigns Mode, reaches into Wdm to set the output channel count, calls PrepareDuplex, and flips Equalizer.AnalysisOn. The engine now hides those members behind its own interface, so the benchmark no longer builds. It should set up and run the same measurement through the engine's supported controls.

The window benchmark builds a TMainForm, launches it, and then pokes the engine directly. It assigns form->Dsp->Mode = dmProcess, sets Wdm.OutputDevice().Channels to 2, calls PrepareDuplex(kRate, kRate), and resets Mode to dmStop in the destructor. The benchmark itself writes Equalizer.AnalysisOn from state.range(0). The engine header no longer exposes those members. The mode enum has moved out, the chain sits behind a mailbox, and the class comment says the window changes the mode with SetMode and pushes parameters through setters. So this file has to follow the same interface the window and the other benchmarks now use.

The mapping is direct. SetMode(dmProcess) and SetMode(dmStop) replace the Mode assignments, PrepareRun(kRate, kRate) replaces PrepareDuplex, and SetAnalysisOn takes the range value. I plan to drop the channel-count write instead of finding a new route to the stream. I'm assuming PrepareRun now sets up whatever output layout the chain needs, but that still needs a look. WdmData(in, out) stays the per-block call. The benchmark has no assertions. What matters is that it compiles and that both arguments, with analysis on and off, still exercise the whole chain, including dynamics.